The job layer that reads a site, counts its statistics, lists folders and uploads files is tied to FTP-named types, even though jobs only need a generic remote connection. Rename this job layer to protocol-neutral names so other transfer protocols can share the same jobs without FTP naming leaking everywhere.

Today SiteStatsJob derives from FtpJob, includes "ftp/FtpJob.h", and overrides Run as taking an FtpSession and returning an FtpResult. The same pattern holds for SiteReadJob, UploadJob, ListJob, FileInfoJob and ReadFileJob. None of the code I see in Run uses anything FTP-specific. It calls Connect, Ok and the shared ReadWholeSite helper. So the base classes are really a remote-connection abstraction that happens to carry an FTP name. I am going with a straight rename to RemoteJob, RemoteSession, RemoteResult, RemoteConnection and RemoteTask, living under remote/. I prefer this to adding a second hierarchy beside the FTP one, because that would duplicate every job.

In this header that means swapping the include, the base class and the Run override's signature. The .cpp constructor and Run body need the same types. The forward declarations in the main window header, the RunChange callback signature and the benchmark's TimeJob/TimeReceive helpers also have to follow. The FtpError::kTooManyFolders constant comes out of the site-read header, so I probably need to check where it goes and that every user still finds it. A build of all targets, plus the existing job tests and benchmarks, should pin down that behaviour is unchanged.